When a save of the study history is killed partway, a half-written temporary file stays beside the history file and is never removed, so such files pile up across runs. At start, the program should clear away these leftovers. It must not touch the learner's own files there, such as a backup they made themselves.

Today LoadStudyHistory clears text_, appends the pending record lines and reads the whole history file. It never looks at what else sits beside historyFileName_. If a save is killed after it writes its temporary file but before it puts that file in place, the file is orphaned. Nothing in a later run removes it. The natural place to tidy up is the start of LoadStudyHistory, since that runs once at start before any new save. I plan to call a helper, RemoveLeftoverTemporaries(historyFileName_), there rather than clean up inside the save path. Cleaning in the save path could race with a save in progress. A file left by a kill only matters once that run is over.

The helper must match only our own temporary naming, which looks like vokabo.his.vokabo-tmp followed by a random suffix. It must leave files like vokabo.his.bak alone. Any age check in the helper probably needs a look too. The test makes the temporary an hour old so it counts as stale, then checks that it is gone and the .bak file still exists.